Several of the gradient-style message windows each build their own 38-pixel standard icon, their own word-wrapped plain-text info label, and their own primary-screen centring routine. This file does it too: the database-structure upgrade progress window has private copies of all three. The copies can drift apart, so one window may end up with a different icon size, text format or placement than the others. I want this window to build its icon and message label, and to centre itself, through the shared message-panel code used by the other forms. Its look and behaviour should not change.

Right now `TFormEstructuraBd` makes a QLabel named "ImgIcono", fixes it at `kIconSize` (38), scales the information pixmap from its own `style()`, then makes "LblInfo" as a plain-text, word-wrapped label at `kTextWidth` (360) and styles it with `Aplicar_Estilo_Mensaje`. `WidgetUpgradeProgress::start` positions the form with a file-local `centreOnScreen`, which does adjustSize and then moves it to the centre of the primary screen's available geometry. The progress form carries the same code almost line for line, the restore-backup and optional-warning forms carry the icon and label code, and the reindex and password forms carry only the label code. So the fix is to move it once into the gradient-panel helpers (an icon builder that takes an optional standard pixmap, a text-label builder that takes name, text and width, and a centring function) and call those from here.

Doing it in the shared module, rather than in a local helper in each file, means the icon size constant lives in one place. The optional parameter covers the progress form, which hides the icon when there is no pixmap. Here the pixmap is always present, and `SP_MessageBoxInformation` converts to the optional implicitly. One small difference: the pixmap now comes from the label's `style()` and not the window's. That is probably the same style unless a stylesheet sets them apart, but it should get a quick check.

After this, `kIconSize`, `QScreen` and `QGuiApplication` are no longer used here. But `QCoreApplication::processEvents` is still called, so I include `QCoreApplication` directly instead of getting it through the GUI header. `kTextWidth` and `Texto_Mostrado` stay. A test should check that the form still has "ImgIcono" at 38×38 with a pixmap, "LblInfo" at width 360 in plain text, and that it is centred on the primary screen when it starts.